The torrent sheet's Browse button does not let the user pick a different download folder. Clicking it should open a folder chooser without blocking the app. If the user picks a folder, it becomes the sheet's save path, and the main button should update for that folder: for example, it reads "Re-download" when files are already there. The user's file selection must stay as it is. Cancelling the chooser should leave everything unchanged. Without this, users cannot send a download anywhere but the default location.

Right now the sheet's save path starts at "~/Downloads", and the main button's label depends on what the sheet finds in that folder. Browse does not yet give the user a way to change the folder. I want Browse to open a QFileDialog in directory mode, parented under the window and given the object name "folderChooser" so a test can find it. I will show it with open() rather than exec(). A modal exec() would block the caller in its own nested event loop, which would hang a test driving it with QTest.

Because the dialog is non-blocking, I will react to its fileSelected signal rather than a return value. On that signal I set the sheet's save path to the chosen folder and re-run the same check the sheet uses to pick the button label. I must not reset the per-file checkboxes when the path changes. They reflect what the user chose, not the folder. Rejecting the dialog emits no fileSelected, so the path stays as it was. I should also make sure repeated clicks don't pile up dialogs: either reuse one chooser, or have each one delete itself on close. Otherwise findChild could return a stale dialog.

The test should pin down three things. First, clicking Browse shows a visible chooser with that name. Second, reject leaves the save path at "~/Downloads". Third, a selection changes the path, flips the button to "Re-download" when a matching part file already exists under the new folder, and leaves a selection made earlier (first row unchecked) untouched. To set this up, I create the folder with a part file for the second entry under the fixture's home directory. I emit fileSelected directly, then reject, so the dialog doesn't need real interaction.